On a claim form, if I type a date and then press Save from the keyboard, the focus stays in the date field. The typed text is never taken, so the new claim is dropped instead of saved. Save and Close should first accept whatever is typed in the focused field, the same as leaving the field by hand would, and then go on.

At present `FormEngine::save()` only checks `closed_` and then runs `onSaving`, `writeCheckBoxes` and the rest. A field's text is taken in `leave()` when the focus moves away. A keyboard shortcut for Save does not move the focus, so the date the user just typed is never accepted. The save rules then see the old value, and the claim is not stored. `close()` has the same gap before `onClosing` runs. Calling `leave()` for only the current field looks like the obvious fix. I would rather call it for every control, which probably handles any field whose text changed without being left. I need to check that `leave()` on a control that was never edited does no harm. If a field is refused, `leave()` puts the focus back on it and save or close should stop there. A field rule can also close the form, so I stop when `closed_` ends up set.

The new private helper needs a declaration in the header. The test should open a new claim, type the date with the focus kept in that field, and click Save directly, which is what the shortcut does. It should then check that the form completes, one claim is stored, and its date is "20240201".